Projecting points and curves onto a closed surface goes wrong at the seam when the surface's closed flags are not set, as a file reader may leave them, even though its first and last control columns meet. The foot search should then go on across the seam to the short side. It should also handle a side collapsed to a single point, such as a pole or an apex, properly. The documented behaviour of the closest-point functions should say this.

Today the header comment of FindClosestUVPointGuessDist says only that beyond the domain S is the constrained minimum on an edge or corner. The projection code decides what counts as an edge from srf->closedU and closedV alone, in GradeFoot and AcrossSeams. A torus or cylinder whose flags are clear therefore treats its seam as a boundary. The foot gets clamped there, or the projection sweeps round the far side. I am adding a ClosedIn test that also accepts coinciding first and last control columns (rows), with weights in one ratio, within kSidesMeet times the surface size, plus CrossesSeam for the short-way check.

The search itself has to match that behaviour. Across a seam in closedU or closedV it continues from the other side. A side that collapses to one point counts as the foot only where the distance rises off it along every parameter of that side, because otherwise a pole would wrongly trap the search. For FindClosestUVPointWithin, a seam is crossed only when the box spans the whole period, and I will document that too. The test moves the torus into a shared BuildTorus with an optional flag and loops over flagged and unflagged surfaces. It must pin down that the projection is split at the seam into two in-domain pieces that stay within the curve's angles and within tolerance.